The helper that formats text for the error box is still named ErrorBoxText, in upper camel case. Its neighbours across the UI and batch code are also being moved to lower camel case (applyVisualStyle, windowFont, splitCellBlock, jsonNumber, runBatch and others), so this name stands out as inconsistent. The wanted outcome is that the helper is called errorBoxText everywhere: declaration, definition, callers and tests. Nothing should change in behaviour. It should still add a full stop unless the message already ends in a character at or below U+002E, and an empty message should still become ".".

Today both overloads of ErrorBoxText live in phbuffer::ui. One takes a QString. It returns the message unchanged if it is non-empty and its last character's code is at most u'.'; otherwise it appends a Latin-1 full stop. The other takes a std::exception and forwards error.what(), decoded as UTF-8, to the first. Callers include BackgroundRun::start, which catches both std::exception and "..." with an "Unknown error" fallback, and analyseFile in the batch code. The problem is purely about naming: the rest of the ui namespace is switching to lower camel case for free functions, and this pair would be left behind.

I rename both overloads together, so overload resolution in the callers stays exactly as it is. The exception overload's body calls the QString overload by name, so that internal call has to follow the rename. A temporary forwarding wrapper under the old name would also keep callers compiling, but it would leave two spellings around for no benefit. The callers are all inside the project, so a clean rename is simpler. The header comment on the second overload still says "ErrorBoxText for any exception…". I should probably update it too, or it will point at a name that no longer exists. Anything else in the project that calls the old name still needs a search, since the old name will no longer compile.

In the test file, the using-declaration and every call move to errorBoxText. The expectations stay the same, because behaviour must not move. Those expectations cover the boundary cases: '!' (U+0021), ')' (U+0029), '-' (U+002D) and the apostrophe (U+0027) are kept as they are, while '/' (U+002F), just above the full stop, gets one added. The empty string becomes ".". The parseStrict("3,000", U'.') case checks that the exception overload passes a real conversion message through and ends it with a full stop.